Several places keep their own prepared QtSql query alive across calls, such as the ledger poster's insert and the day book's staff read, so each manages its statement's lifetime and a dropped connection. Statement reuse should live in one shared place, so callers just hand over SQL and values and still avoid re-preparing the same statement row after row.

Today LedgerPoster holds a std::optional<QSqlQuery> m_insert. The first post prepares it with PrepareBound, every post binds and runs it with BindAndRun, and the new row's key comes from m_insert->lastInsertId(). This works, but every such caller owns a live QSqlQuery tied to one connection. The day book's staff read even needs its own SQL accessor and a bool result for the case where the connection has dropped the statement. I would rather have the data access layer keep statements prepared per connection. Then post() calls Write(m_db, {sql, values}) and returns newKey.value_or(0). The header loses the QSqlQuery member and its include. The class comment changes too: the insert is now kept prepared on the connection, and the account type is still looked up once.

The report callers switch to ReportData::read in the same way, and the lending loop in the customer screen uses Write too. A test should post several rows inside one transaction and check each gets its own key. It should also check that a failed insert still comes back through notPosted.